Ping-pong MP4 renders go wrong for slow material. A source track with fewer than one frame a second, such as one frame every two seconds, comes out at the wrong speed: the pictures read do not match the times they are meant to stand for, and the sound no longer lines up with them. Separately, when the output itself runs below one frame a second (for example a very low speed setting), the sound track ends well before the picture does. Videos should keep the requested speed for any source rate, and the sound should always last exactly as long as the video.

Today the video path samples at `samplingFrameRate`, which returns the nominal rate itself, or 30 when the track states none. `readSegmentFrames` clamps its sampling step to `max(frameRate, 1)` but still counts the expected pictures with the unclamped `frameRate`. For a 0.5 fps track the steps are a second apart while the count and the reported rate assume two seconds, and the output is then written at `frameRate * speed`, so the picture plays at half the intended pace. The GIF path avoided this because it passes its own `gifSamplingRate`, which already has the floor of 1. On the sound side, `audioLoopLayout` computes its length with `max(outputRate, 1)` in the denominator, so any output slower than one frame a second gets a sound track sized for one frame a second.

Rather than patching the count inside `readSegmentFrames` and leaving two sampling-rate functions around, I want one rule: `samplingFrameRate` returns the nominal rate but at least 1, or 30 when it states none, and `readRenderFrames` uses it directly instead of taking a function pointer. Both renderers then share it, `gifSamplingRate` goes away, and the declaration moves next to `readRenderFrames`. The floor of 1 matters because a shortest selection of a second must still give two pictures to loop. Inside `readSegmentFrames`, the expected count uses the same clamped rate as the steps. For the sound, I drop the `max(…, 1)`, which is fine since the output rate is at least 0.01.

Tests should pin both cases. A source with one frame every two seconds, cut at 2 to 5 s at speed 1, should report three source frames and a frame rate of 1.0, decode to four frames showing source frames 1, 1, 2, 1 a second apart, and have sound that follows those pictures. A three-frame cut at speed 0.02, which comes out at 0.6 frames a second, should decode to four frames lasting 4/0.6 seconds, with a sound track of the same length to within one sample.